The grid sources are laid out in a narrow style. Short one-line functions are split over four lines. Long expressions wrap early. Binary operators start continuation lines, and constructor initializers sit one per line. This makes the files longer than they need to be and uneven next to each other. We want the whole grid code reformatted to one wider, more compact layout. Behaviour must not change.

Right now the header holds `IsValidCell` and the `DefaultDBGridOptions` constant. `IsValidCell` is a one-statement constexpr function, yet it spans four lines. `DefaultDBGridOptions` wraps its flag list with each `|` leading a line. The grid implementation files use the same narrow style. Accessors like `IndicatorCols`, `TitleRows`, `ColLineWidth` and `DataSource` each take a full braced block. Calls such as the `QRect` construction in `CellLocation` and the ternaries in `ApplyOptions` wrap sooner than needed. `TDBGrid`'s constructor puts each member initializer on its own comma-led line. The switch in `DrawHeaderElement` spreads every case over several lines. The cause is the formatting rules, not the code. The fix is to apply one wider layout everywhere rather than hand-edit a few spots. That layout allows short functions, short case labels and constructor bodies on one line. It puts operators at line ends and packs initializers together.

This is purely mechanical, so I have to be sure only whitespace and line breaks move. Tokens, operator order and the flag set in `DefaultDBGridOptions` must not change. Comments stay where they are. The formatter configuration probably needs the matching update so later edits keep this style. That still needs a look. A build plus the existing grid tests should pass unchanged. A whitespace-insensitive comparison of the files should show no token differences.